The SQL Server simulator has no support for WAITFOR DELAY. A client that sends it cannot see the session pause, and it cannot cancel a long-running request with an attention signal. Tests of timeouts and cancellation need this. The statement should wait the given time, other sessions should keep running during the wait, and a client attention should end the wait and the rest of the request.

At the moment the channel can only check for attention without blocking, through attentionArrived, which reads whatever bytes have arrived and keeps anything that is not an attention buffered. The connection layer needs a blocking wait that stops early when an attention comes, so the answer's waiter can sleep the delay while still noticing a cancel. A plain sleep followed by a check would not work, because the client would have to wait the full delay before the cancel took effect. I'll loop on attentionArrived, compute the time left until a steady_clock deadline each pass, and poll the socket for POLLIN.

The poll timeout is capped at 1000 ms, and one millisecond is added so that rounding does not make the loop spin just before the deadline. When time runs out the wait returns false. If the client disconnects, attentionArrived probably throws ConnectionClosed, and the answer's waiter catches that. A test should check three cases: a delay that finishes returns false after roughly the given time, an attention sent mid-wait returns true promptly, and a closed socket raises ConnectionClosed.